The controller that opens our own non-modal child windows repeats the same "bring it forward if already open, else show it centred over the main window" code at every call site. Only the central settings window gets the centring and screen clamping; the FTP path duplicates the raise logic. This placement behaviour should live in one place, so every child window opens the same way and the controller gets smaller.

Today the controller has a private showOverMainWindow. If the widget is not visible yet, it centres the widget's client rectangle on the main window's geometry. If the rectangle fits the screen's available area, it clamps it into that area. Then it shows, raises and activates the widget. The "already open" check is separate and repeated: openCentralSettings and openFtpSettings each test the pointer, call raise and activateWindow, and return. I want to move all of this into a small ChildWindows helper that is built from the main window and held as the children_ member. It gets a static raise that takes the guarded pointer and reports whether it brought an existing window forward, and a showCentred that keeps the exact centring and clamping rules. A free function would also work. A member that holds the main window means callers don't need to pass window_ each time.

The behaviour must not change. An already visible window keeps its position and only comes to the front. A window larger than the available area is centred but not clamped. The clamp bounds use right minus width plus one. Because children_ is built from window, it should sit right after window_ in the member list. The QScreen and algorithm includes move into the helper. I'm also sorting the platform includes while I'm here. A test should pin the clamp at each screen edge, the oversized case, and that a visible window is not moved.